The reader has no access to the MS controller's status log, tune data or error log. Users who inspect instrument state, tune settings or logged errors get nothing from these files. They want all three exposed on the opened raw file. Damage inside one log should fail only the request for that log, not opening the file or the other queries.

Right now readEventHierarchyAndTrailerHeader only walks past the error log. It skips the leading word, then skips each record's fixed four bytes and its PString, for run_.errorLogCount records. It keeps nothing. The tune data's header sits right after the trailer-extra header, but the cursor's position there is dropped. The status log hangs off the instrument data block and the run header's status-log address, and nothing reads it. I will add statusLog(), tuneData() and errorLog() to RawFile. Each decodes on every call, the same way the per-scan accessors do, so that a corrupt log throws FormatError from its own call and not at open. For the error log I replace the skip loop with a shared readErrorLog so there is one parser for both open and access. I store tuneHeaderAddress_ from cursor.position() after the trailer header is read.

One edge case is a run with no scans. Today it returns before the hierarchy and trailer header are read, so tuneHeaderAddress_ would stay 0. So that path must also call readEventHierarchyAndTrailerHeader. The run header's log counts and the status-log address are read without checks at open, so they have to be validated where each log is read. Tests should call all three accessors on clean files and expect no error. The damage regions should cover the status-log header and records, so that corruption there is caught by the log read alone.